When the agent install ends without starting the agent, the plugin still behaves as if it succeeded. A failed mount or an unsigned agent still leads the plugin to quit, so the customer is left with nothing and no way to try again. When an agent is already on the volume, the install stops but leaves the disk image attached. What I want instead is this: the plugin quits only once the agent has actually started. Every other outcome leaves the progress window open, showing the failure and offering Retry. Anything this run attached is detached again, whatever the outcome.

Today the install test treats the "Orvo.app already present" case as its own branch. The image is kept, /Volumes/Orvo stays attached, and no terminate is posted. Every other case, including a failed mount and an unsigned agent, expects exactly one terminate post, meaning the plugin quits. Only those other cases check that a volume this run attached is gone again. For the unsigned case, the recorded tool calls equal the full `installed` sequence, so the install still runs its normal course before refusing the agent.

The user-facing fault is that an ending without a running agent looks like the end of the job. I want one rule the code follows everywhere: post terminate only after the agent is launched, and otherwise put the progress window into its failure state with Retry. The attach/detach rule should follow the same idea. The "already present" path returns early and probably skips the detach. Adding cleanup to each early return works, but a single exit that detaches whatever this run attached is less likely to miss a path. For an unsigned agent, I want to refuse before any install steps run, so the expected calls shrink to the mount followed by the detach.

There are edge cases. If the volume was already attached from an earlier run (the "folder" case), this run did not attach it and must leave it alone. The "already present" case keeps its image, because Retry can use it and the old agent must stay untouched. Failed cases that yielded no agent should still delete the image, so that Retry downloads it fresh. The upgrader path needs the same treatment: a missing or unverifiable agent should show the failure instead of closing the window. The download path should keep a partial file for Retry, and the end-to-end test for an unreachable host has to expect the window to wait rather than exit.

In the install test, I move the common assertions above the "already present" branch. These are: terminate posts equal one if launched and zero otherwise, `JoinProgressWindow::getInstance()->isShowingFailure()` equals not launched, and the volume exists only when mounted is "folder". Inside the branch I keep only the image check and the check that the old agent is untouched. The data rows for "agent already present" and "unsigned agent" then expect mount and detach as their tool calls.